The test sources, and some of the code they exercise, do not follow one consistent layout. Some lines run past the column limit the project wants, while others are wrapped even though they would fit on one line. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise and makes blame less useful. I want the sources brought into line with the formatter's output so that a formatting check passes cleanly. No behaviour or test expectation should change.

The strip-alpha tests currently mix two layouts. A table row and an EXPECT_EQ with a streamed message run past the column limit. Meanwhile the alpha computation inside EveryPixelFollowsTheAlphaFormula is split across two lines even though it fits on one. The same drift shows up in the shadow, colour, byte-view, spreadsheet and report tests. In the stripAlpha implementation, the Bottom and Left cases are spread over three lines each, but the formatter's style keeps short case bodies on the case line. Nobody hand-wrapped these consistently, so the only reliable fix is to accept what the formatter produces rather than hand-tune each spot.

I will run the formatter across all the affected files instead of fixing just the lines someone happened to notice. Partial fixes would leave the check failing and invite the same churn later. The wrapping is purely mechanical. Overlong table rows break before their last field, streamed messages move to a continuation line, and a long string literal splits into adjacent literals. Adjacent literals concatenate, so the expected message text stays byte-for-byte identical. I need to watch exactly that kind of spot, because a split inside a literal or a reordered initializer would quietly alter an expectation.

No new test is needed. The existing suite is the check here: every case should still pass with the same values. The Bottom and Left arms of stripAlpha keep the same expressions and only change layout, so the ramp and pixel tests should pin down that nothing changed.